The wallpaper test for a path that is too long has a weak check on the progress bar. It passes if no positions were recorded since the bar was shown, or if the bar is hidden. A hidden bar that was still stepped through the work would pass too. The test should prove that no wallpaper work ran at all after the refusal.

The current assertion accepts either an empty positionsSinceShown() or isHidden() on suiProgressBar1. The "or hidden" branch is the weak point. The command could step the bar, refuse to write at the 260-character path, hide the bar, and the test would still pass. That leaves a real gap: the test only shows that no file exists in the folder and that exactly one message box starting with "The wallpaper file path is too long: 260 characters, at most 259" appeared.

Instead of reasoning about visibility, I plant a marker. Before clicking suiButtonWallPaperClick, I set the bar to -5, a value the command itself would not use. A run of the wallpaper work would probably begin by setting the bar to 0. So I check that the last recorded position is still -5 and that the current position is -5. If any step ran, either check would fail, whether the bar ended up hidden or not. Calling back() assumes that setting the position records it in positionsSinceShown(), so the list is not empty. That needs a quick look at the fake's behaviour. The other cases in the test stay as they are.